Checking stakes against the draw archive always reads the whole stake file from the first record to the last, even when nearly every stake was checked long ago. With large stake files, and probably with scenario runs that check again after each cycle, this makes every check slow, and the time grows with the file rather than with the work left. Checking should cost only as much as the stakes still waiting for a result. The stakes checked, the profit, the callbacks and the records written back must stay as they are now.

Right now StakeStore::Check walks the file in blocks of 1024 records. For each record it first looks at the raw checked byte, rec[8], and skips the record if that byte is set. Otherwise it decodes the record, and if the draw is positive and the numbers count reaches NumsCount, it looks the draw up and checks the stake. A block is written back only when something in it changed. So the check logic itself is cheap for a record already done, but the read is not: every block is read from disk on every call, whether anything in it is waiting or not.

I want the store to keep a sorted list of the indexes still waiting, unchecked_, and have Check visit only those. The list is built in Reindex from the records it already decodes block by block: each record that is neither a separator nor checked goes on the list. Write keeps the list correct with a lower_bound lookup, inserting the index when the new content is waiting and removing it when it is not. That covers both appends and overwrites in order. The rollback in Append truncates the file, so it also has to drop every listed index at or above the restored count_. I still need to look for any other path that shrinks or rewrites the file (Close, deletes, clearing) and make sure it resets or rebuilds the list.

In Check I group the listed indexes into runs of neighbouring records, capped at kBlock, so each run is one read and at most one write-back, using the same buffer. I could instead read only the blocks that hold a waiting index, but contiguous runs are simpler and never touch records that are done. As the run is processed, I collect every index that is still not checked and not a separator into a new list and swap it in at the end. A stake whose draw is not in the archive yet, or whose numbers are short, stays waiting. I keep the IsChecked test after decoding instead of the raw byte test, as a guard in case the list and the file ever disagree. If count_ is zero or nothing is waiting, Check returns at once.

Progress needs a change. It reports k = lastChecked - first, and the step was total/100. When records are visited sparsely, k jumps by gaps and would rarely land on a multiple of a large step, so updates would stall. Setting step to 1 means a report on every visited record once k is positive. Since only waiting records are visited, that is bounded by the real work.

The list has to stay ascending, or both the lower_bound lookup in Write and the run grouping break. Reindex pushes indexes in order, Write inserts at the lower_bound position, and the waiting list in Check is collected in visit order, which is ascending. The header gains the member with a short comment.

A test should check several things. A second Check right after a first one checks nothing and returns an empty result. A stake for a draw that is missing stays waiting and gets checked once the draw is present. Separators are never visited. Overwriting a record with a checked or unchecked stake moves it off or onto the list. A failed Append leaves no stale indexes behind. The counts and profit should match what a full scan produced on the same file, including files where the waiting records are scattered and runs cross the 1024 boundary.